In the Lodge dialog, a keyboard user cannot tell which line edit or combo box has focus, because every field looks the same. The field that takes the keys should stand out clearly against the dark, light-lettered background, so that tabbing through the form works.

Lodge::BuildControls sets one stylesheet on its controls. It gives QLineEdit and QComboBox a light fill, a 1px #8c7aa8 border, a 4px radius and 3px 6px padding, and it styles the combo's popup list. There is no :focus rule, so the focused field looks exactly like its neighbours. I am adding a focus state in the same stylesheet: a 2px border in a warm, pale tone that reads against the dark purple around it. The border grows by 1px on each side, so I cut the padding by 1px on each side, to 2px 5px. That keeps the outer size the same and stops the form from jumping as focus moves. I chose this colour for this dialog's backdrop rather than reuse the other screen's focus colour.

The other screen's stylesheet is getting matching focus rules, including buttons. Whether Lodge has buttons that need the same treatment still needs a look. To test it, tab through the fields and check that only the focused one shows the thicker border and that nothing moves.